Options > "&Change Appearance" still only shows a "not yet" notice. It should open the options pane in the right-hand slot in place of the editor, with its buttons reflecting the current font, size and colours. Users should be able to apply changes to the panes and have them saved. When a note is shown again, the pane should give way to the editor.

Today ShowAppearancePane is declared next to the tools-pad entry points and defined as a stub that calls notYet("Changing the appearance"). The appearance header offers LoadAppearance, which fills in defaults and applies fonts, sizes and colours without writing, plus ApplyAppearanceToPanes. The main window's layoutPanes and dragListPane always pass RightPane::Orvanes, so nothing else could take the right-hand slot even if it existed.

I'll move ShowAppearancePane into the appearance header and drop the stub. Next to it go a lazily built, hidden F4 accessor and HideAppearancePane. LoadAppearance also has to set F4's buttons from the settings. A new ApplyAppearance reads font and size back from those buttons, applies them and writes "Op5" to "Op11". To write colours I need colorToStored, colorSetting with a fallback, and noteFontSize, which defaults to 10 when nothing usable is stored.

For layout, I'd rather not have the main window depend on F4's type. It looks up a direct child named "F4" and picks RightPane::F4 when that child exists and isn't hidden. It sets the child's geometry only if the layout actually returns a rightPane. The command table then needs to include the appearance header. Tests should pin that toggling the pane switches the layout's right-hand slot, that hiding it restores Orvanes, and that the colour round-trip through the stored 0x00BBGGRR form is exact.